If a report test's range is open in the file routines save panel, with the user's ticks and comments set and not yet saved, running the Corvane video export spoils that panel. The export writes through the same window. It wipes the panel's selection and closes it, so the user loses the unsaved choices. The main window's navigator can also be left showing the export's progress. The video export should still write the whole main run. After it finishes, the panel should come back exactly as the user left it, and its Save should write its own range with those ticks and comments.

The CorvaneExport command installed in InstallFileRoutines gets the shared window through TFileRoutinesWindow::Ensure. It resets window->Routines().Selection to a fresh TSaveSelection and ticks the export's own boxes. It then switches to ModeSaving under a TRunning guard and writes run 1 with WriteRun. At the end it calls window->close() every time. That is fine when the window was idle. When the window was already in ModeSavePanel and visible, the user's selection is overwritten and the panel disappears. The progress display also borrows the main window's navigator while the export runs, so the navigator has to be handed back.

I want the export to record whether a save panel was open before it touches anything. That means checking two things: Mode() is ModeSavePanel and the window is visible. It should then copy the selection, run unchanged, and afterwards restore the copy. In that case it should bring the panel back instead of closing. I am adding a ReturnToSavePanel method to the window. It relinks the saved navigator through the shell if one was kept, then rearranges for ModeSavePanel with FKeepSavePanel held true so the arrangement does not reset the panel's contents. This mirrors what SaveTo already does with that flag. The other approach would be to open a second, separate window for the export. But Ensure hands out a single window, and the export's progress display lives in that window, so restoring state is the smaller change.

Edge cases to watch. A save panel that exists but is hidden should still be closed as before, which is why the check needs isVisible and not only the mode. The comments box lives in the widget, not in the selection, so it should survive if the arrangement keeps it. Whether ArrangeForMode really keeps the check boxes in step with the restored selection while FKeepSavePanel is set still needs a look.

The test loads a sample file and opens SaveRange(0, 10, 20). It unticks height and types a comment. It then runs CorvaneExport, answering the file dialog with a timer. It checks four things about the export. The export CSV holds all samples after [data]. KVO_File_Routines is still the same window and it is visible in ModeSavePanel. Height is still unticked and the comment is intact. The main window's linked navigator is no longer the ProgressSubMenu. Finally SaveTo writes the range file. That file must contain the comment, must have no height column, and must have 20 - 10 + 1 data lines.